Form 6252 goes out as one form that carries the year's total installment sale income, added up from the module's single set of figures. The IRS wants one Form 6252 per installment sale, each with that sale's own Part II income, recapture and rest. Each IRS6252 document in the e-file should therefore describe one sale from the module's list and carry only that sale's figures. A sale with no income this year, or a document whose row no longer exists in the list, should send no form.

Today TIRS6252's Needed and GenXML both take their figures from the module object Dm6252 itself. They sum ce6252To4797LT, ce6252ToSchDLT and ce6252ToSchDST into the rest, take ce6252To4797ST as the recapture, and emit InstallmentSaleIncomeAmt as the sum of the two. That is one year-wide total, and it no longer fits a module whose sales live as rows of the schedule so6252, with columns To4797ST, To4797LT, ToSchDLT and ToSchDST. The way the print page and the tests fill in figures suggests the single calc elements are giving way to those columns.

I keep the XCB_Installment struct and its Recapture/Rest/Any logic. Instead of handing it a form pointer, I hand it a row. A small helper resolves the section's DataObject to a row through DataObjectRow against Dm6252->so6252. It guards a null Dm6252 and yields a negative row when the list no longer has that row. XCB_InstallmentOf then returns an empty result for a negative row, so Needed is false. The amounts come from sales->GetSchItem(row, column) through XCB_Amount. A loss still counts as a figure, because Any tests for nonzero rather than positive. I could instead keep summing all the rows, but that reproduces the very year total the form must not carry.

The tests need to cover several cases. First, a single sale reproduces the old output of 6100, 1500 and 4600. Second, a lone -300 short-term row still sends the form. Third, with three sales set up across four sections, exactly two forms appear, at 4000 and 900, and no 4900 total. The print page changes alongside this to slot per-sale values, and the section setup has to create one document per row.